Choosing the grid font in the Options dialog cannot be covered by automated tests. The font dialog always opens as a real dialog, so no test can answer it the way tests already answer questions and file dialogs. As a result, nothing checks that the chosen family, italic and bold settings survive a restart and reach the grid of a new project. Nothing checks that italic and bold are kept apart, either, or that cancelling the font dialog leaves the current choice alone. Font dialogs should be scriptable like the others, and a test should cover this path.

Today a Session is built from an asker and a file chooser. That happens in runProgram, in the GUI fixture's start, and in tests that build a Session by hand, such as installedDataStaysUntouched. The fixture can queue answers for questions and file dialogs. Its unexpected() reports the first question or file dialog that had no answer. The Options dialog's cmdChangeFont button probably opens a font dialog directly. If so, a test that clicks it either blocks or depends on a platform dialog that findChild cannot reach.

I want to handle this the same way as files. I'll add a font chooser interface, a native one for runProgram and a queued one that the fixture owns. The Session then takes it as a third collaborator. I could instead catch the font dialog with whenModal and poke at its widgets. That fails for native dialogs, and it would tie tests to Qt's internal layout. Following the file chooser pattern keeps the Session's collaborators uniform. The fixture gains a fonts() accessor, and unexpected() gains a font dialog case, so an unplanned font dialog fails a test. While touching these constructors I'll rename the local chooser variables to files, so files and fonts read alike.

The test must rule out several ways this can go wrong. I'll run it twice, once with italic on and bold off and once the other way around. A hard-coded style or a swapped italic/bold value then cannot pass. In each round I open Options twice. The first time the chooser returns the chosen font; the second time it reports a cancel, and txtFont must still read "DejaVu Sans", so a cancel keeps the previous choice. Replacing the fixture ends the old program, which should store its settings. I then check that Settings/FontFlexGridItalic holds "1" or "0" to match the round.

After a fresh start, a new project's grid should show the stored family, italic and bold. Checking the grid of a real ProjectWindow, and not just the stored settings, covers the path from storage to the widget. I also assert that unexpected() is empty before each restart, so a missing answer is caught where it happens. Whether the options code already writes bold as its own setting still needs a look while I wire this up.